The on-screen hiragana keyboard, meant for children who cannot yet type, only works in the card text box. When a child types words onto the picture with 「もじ」, there are no on-screen keys, so children who rely on them cannot write on the canvas. The same large gojūon keys should be available over the canvas while words are being typed there. They should behave as typing would: the same refusals and beeps for what the card files cannot hold, the focus and the input method left untouched, and no clicks leaking through to start new words.

Today HiraganaKeyboard is built around a QPlainTextEdit. Its constructor makes it a child of the box, it holds box_, and every key goes through sendKey, which sends a synthetic key press and release to the box. That way the box's own key handling decides what the card text file can hold. placeInside sizes itself from box_.size() and always lies along the bottom edge, taking at most kHeightShare of the height. Nothing about the panel's look or the table logic is tied to the box. Only writing, reading the letter before the cursor for ゛ and ゜, erasing, and the new line are.

So the cleanest split is an abstract target for the keys: insert a letter, give the letter before the cursor (giving up a selection first), erase one character treating a surrogate pair as one, and begin a new line. The old sendKey behaviour moves into a private BoxKeys implementation. The existing box constructor delegates to a new general constructor taking a host widget and a target. It owns its BoxKeys through a unique_ptr, so callers of the box constructor see nothing change. I could instead send synthetic key events to the canvas too. But the canvas's words mode probably does not read the text box's key handling, and its refusal rules belong to its own editing code. An interface lets each target apply its own checks directly. The unique_ptr holds a KeyTarget, which is complete in the header, so the destructor need not be declared there; it is declared in the header anyway and defaulted in the source, where BoxKeys is complete.

Placement needs more freedom on the canvas. The words being typed may sit low on the picture, so the panel must be able to lie along the top edge as well. It must also be able to shrink into whatever room is left. I add a KeyboardEdge of Bottom or Top and a placeAlong(edge, room) that stores both and re-lays out. A room of 0 means the usual share. The limit is honoured only when keys of at least kMinimumKey still fit. coveredHeight now speaks of the host's edge rather than the box's bottom. placeInside reads host_.size() and will need to honour edge_ and room_. That part of the body still needs finishing after the first line.

On the canvas a press between keys would fall through to the canvas and start new words. So the panel sets WA_NoMousePropagation, and the keys stay NoFocus so the host keeps focus and the input method keeps working. The comment at kHeightShare should say host rather than box.

Elsewhere, MainWindow::makeCanvasAndText creates a WordsKeyboard over the canvas with the editor and dialogs. That class would implement the target against the words being typed and call placeAlong as those words move. Its details live in its own file.

Tests should pin three things. First, that the box constructor still writes, applies marks, erases and starts new lines exactly as before, including refusal beeps and the selection being given up before a mark. Second, that a keyboard built on a fake target calls insert, eraseOne and newLine, and reads letterBeforeCursor for ゛ and ゜. Third, that placeAlong(Top, room) puts the panel at y=0 within room when the minimum key fits, and falls back to the usual share otherwise. A click between keys over a host should not reach the host.